Loading a large article catalogue into the list is slow. Every title gets turned into a separate text object per cell, and the list then builds one widget item per row. With tens of thousands of articles this stalls the window during the load. The catalogue should fill quickly from titles as they are stored, while the other list operations keep working as before.

Today the catalogue loader uses ForEachTitle to collect each row as a vector of Text, the id converted with std::to_string and the title moved in, and it flushes every 4096 rows through ListView::AppendRows. Underneath that is a QTreeWidget, so every row becomes a QTreeWidgetItem holding QStrings. The cost comes from these per-cell allocations and conversions. Batching only trims the insertion overhead. I want the loader to pass the database's UTF-8 bytes through as they are. So this header gets a flat row buffer: one string, an end offset per cell, and a column count. Rows() is ends divided by columns. It also gets a matching AppendUtf8Rows next to AppendRows. That seems cleaner than adding another overload that takes Text.

On the backend side, the list moves to a QTreeView over a model that holds the rows as UTF-8. InsertItem, SetItemText, GetItemText, ItemCount and DeselectItem are rewritten on top of that model, using lossy conversions at the boundary. Edge cases to keep: a buffer whose cell count is not a multiple of columns, an empty trailing cell such as the blank "0" row, and InsertItem on a list with no columns, which is clamped to at least 1. Tests should check that row and cell contents round-trip after AppendUtf8Rows, and that the count is right after several batches.